The processor simulator applies a new lock password the moment it is set, and it locks straight away. Some real processors only take a new password for the next session, once a disconnect has closed the current one. The simulator should be able to behave that way, chosen from the command line, so clients can be tested against such units.

Today the MCS_SET_LOCK handler in Edit writes the four bytes straight into password_ and clears unlocked_, so the very next connect finds the processor locked. MCS_DISCONNECT only clears unlocked_. To model the deferred behaviour I keep a pending password, nextPassword_, next to password_. The behaviour sits behind a lockOnGoodbye setting, stored as lockOnGoodbye_, so the existing immediate mode and its test stay as they are. With the setting on, SET_LOCK only records nextPassword_ and leaves the session unlocked. DISCONNECT then moves it into password_ and resets it.

One edge case: a second connect without a disconnect in between has to count as the same session, so CONNECT must not apply the pending password. The constructor has to copy the setting, and the command line needs a --lock-on-goodbye switch. The test should check several things: the unit stays unlocked after the set and after a second connect, it is locked after disconnect and reconnect, and submitting the new password is accepted.